Fills under a clip that changes often make the renderer set a new GDI+ clip for every one, even when the fill could simply be cut to the clip. I want such fills to skip that work, while every other drawing still keeps to the clip in force when drawn.

Today `TargetKeepingOrigin` always hands a pending clip whose origin and position are whole to `PlaceClip`. That calls `GdipSetClipRect` unless the applied clip already matches in rect and origin. A rectangle fill whose clip has whole-pixel edges does not need the clip at all. Cutting the fill to the clip covers exactly the pixels the clip would leave. It then only has to be drawn under a clip that keeps every one of those pixels, or under no clip at all. So I am adding `AppliedClipHolds`, which compares the cut rectangle with the applied clip. It works in doubles and places the clip at its own origin and the fill at the applied origin. An empty rectangle always holds. An unknown applied clip never does.

To say "no clip" I need a `none` flag in `AppliedClip`, probably for after `GdipResetClip`. `PlaceClip` must never treat that state as a match for a real rect. A clip with a fractional edge, or a negative width or height, is still placed as before, because cutting cannot reproduce partly covered pixels. The clip stays pending when skipped, so a later line still gets it. The test mixes cut fills, a line between them, and a fractional clip, then checks every pixel.